When the lens program is shown through a classroom projector, everything is too small to read from the back of the room. The input boxes, their labels, the menu bar and the picture of the lens and rays stay at their design size. The yellow lens outline also almost disappears against the white picture. I want a checkable "Projektor" item in a new "&Ansicht" menu, placed before "&Info". While it is checked, the controls, their text and the picture should all be drawn larger by the same factor. The window should grow with them as far as the screen allows. Unchecking it should restore the normal layout.

Today the menu bar has four top-level entries, with "&Info" last as a plain action that has no menu. The window has no scaling of its own. `platzieren` puts each control at its design geometry in pixels. `flaeche_anpassen` passes the picture only the client size and the device pixel ratio. A lecturer who projects the program has no way to make it readable except changing system-wide settings, and those would not enlarge the picture's lines and text together with the controls.

The plan is to give `platzieren` an integer factor. `projektor_setzen` then re-places every direct child of the drawing area at k times its design rectangle and scales the window font by k. It re-applies the bold font to `lbl_virtuell`, which keeps its own font. For the picture I do not invent a second layout. It is drawn the way the picture export draws its larger sizes: a scale factor of k times the device pixel ratio, on a logical area k times smaller. Coordinates and geometry therefore stay identical, and only line widths, points and text grow. This is why `groesse_setzen` gets the factor as well.

There are several edge cases. A maximized or full-screen window must keep its size. Otherwise the window is resized to k times the design client size plus the menu bar, bounded by the screen's available area minus the frame, and never shrunk below its current size when switching on. Switching on twice does nothing, because of the early return when k is unchanged. The projector flag also belongs in the scene address, and the outline needs a dark, wider underlay so it has real contrast on white. Both of those are handled in other files.

The test for the menu tree now expects five entries, with "&Ansicht" at index 3 holding one checkable item, "&Projektor", and "&Info" moved to index 4. A new test triggers projector mode and resizes the window to 1860×1140 client pixels. It checks that a box's geometry is exactly doubled and that `massstab` is twice the pixel ratio. It also checks the reported cursor coordinate at a fixed mouse position, so that the mapping from screen to design coordinates is still correct with the scale factor in place. Triggering the item again must restore the box's geometry, the 930×570 area and the original scale.